The test that reads the ERP's plan history flags any read of a movement table done as a "Full Scan". Some movement tables, such as the discarded sales and the GNRE forms, have no index on a date in the ERP, so the only way to get their period is to read the whole table once. Today those reads are reported as faults even though no statement could avoid them. That is noise which hides real regressions. Full scans should still be reported for tables that do have a date index, where a full read means a statement is wrong.

Right now `IndicesDoBanco` builds a map from index name to `Indice`. For each index it records whether the first segment is a DATE or TIMESTAMP field (type codes 12 and 35), whether the index is unique, and the relation the field refers to. It does not record which table the index belongs to. `LeiturasDoHistorico` takes every plan line that names a table in `kTabelasDeMovimento` and ends in "Full Scan", and reports it as "lida inteira (Full Scan)" without any condition. That check is too blunt. A full read is only a statement's fault when the ERP has a date index it could have used. For tables with no such index, the full read is the expected cost.

The least invasive fix uses the catalogue the code already queries. I select `TRIM(I.RDB$RELATION_NAME)` as one more column and keep it in a new `tabela` member of `Indice`. Then a small helper checks whether any index with `data` set belongs to the table in question, and the full-scan finding is raised only when that is true. Hard-coding a list of exempt tables would work too, but it would go stale against the real database. Reading the catalogue keeps the test honest if the ERP adds an index later. The helper runs a linear `any_of` over the map for each full-scan line. That is fine at this size.

Edge cases: an index whose first segment is a date but sits on an unrelated table must not excuse or condemn a movement table. So matching on `tabela`, not on `referencia`, is the point. The other two findings, on the lines after the `recuo` logic, stay as they are. The statements over the discarded sales are being reshaped with "+ 0" so the table is read once in its order. A test should pin two things: a full scan of a table with no date index is not reported, and one on a table with a date index still is.